Holding the feature unit's mute tells the caller nothing. When the device refuses to mute a channel, or refuses to restore it on release, the failure is silently dropped. A caller that depends on the mute, such as one about to change a setting that would otherwise be audible, cannot tell that the output is still live. I want the hold and its release to report a device refusal as a status. Channels that have no mute control should not count as a failure. The hold bookkeeping must stay balanced so that a later release still works.

Right now `HoldMute` returns nothing. On the first hold it increments `muteHolds_` and sends SET_CUR for the mute control on every channel from 0 through `channels_`, discarding each result. On the last release it decrements the count. For each channel it reads the cached current mute value, skips the channel if that read fails, and sends the cached value back, again discarding the result. Nested holds and unmatched releases return early without touching the device. No caller can learn that the mute did not happen.

I'll change the function to return an NTSTATUS. A small local lambda records a failing status from each `SetControl`. It ignores STATUS_NOT_SUPPORTED, because a channel without a mute control has nothing to hold and shouldn't make the whole hold look like a failure. I keep looping over all channels after a failure, so one stubborn channel doesn't leave the others unmuted or unrestored. Only one status comes back, and a later failure overwrites an earlier one. The caller gets a failure, not a per-channel report, and that seems enough here. The early returns for nested holds, and for a release with the count already at zero or still above zero after the decrement, return STATUS_SUCCESS, because nothing was sent to the device.

The obvious alternative is to undo the increment when the device refuses. I don't want that. Callers will naturally pair each hold with a release, or roll back on error, whatever status they got. If the hold weren't counted, that release would find a zero count and do nothing, or would decrement past another holder's hold and unmute under them. So the count moves regardless, and the status only describes what the device did. I'll put that reasoning in a comment, because it is the non-obvious part.

While I'm in this file, I'll also replace the hand-written 32-bit little-endian packing with shared load and store helpers. `Controls` reads the four control bytes at offset 5 + 4 * channel. The equaliser read decodes the bands mask from the first four reply bytes. The equaliser write packs `bandsPresent` into the first four bytes of the request. For the write, I zero-initialise the whole array and then store into it. The bytes after the first four are then zero before the per-band loop fills them, as they were with the old brace initialiser. Behaviour should not change.

Because the signature changes, the declaration in the header and every call site of `HoldMute` need updating. I need to check each caller and decide whether it should act on the status or deliberately ignore it. The helper header has to exist and be included here.

Tests should cover several cases. The first hold against a device that rejects mute on one channel returns that error, still increments the hold count, and still attempts every channel. A release after that returns the device's status and brings the count back to zero. A channel answering STATUS_NOT_SUPPORTED yields success. A nested hold and an unmatched release return success without sending anything. A round-trip test for the equaliser bands mask and the `Controls` bitmap would catch any byte-order slip in the helper swap.